The mouse-driving tests for the clickable controls only check that each control has changed from its initial 50×50 size. They never check that it has reached its right size. The text label should also be held to the extent of its text, which depends on the system font. These tests need a shared way to measure text at a given height and weight, so each control's exact ready size can be asserted.

The text-control test file has its own local helper, Extension, which measures a string in the system's default face at height 24 with a given weight. It does this through CreateFontA, GetTextExtentPoint32A and a screen DC. The text label test uses it to expect the wider of the normal and bold extents plus 3 for the shadow. The mouse tests are parameterised over COVCOMMAND, COVCHECK, COVANIM and COVTXT, and now need the same measurement. There the label is at height 10 with a shadow of 2. So I move the helper into the shared test header, next to NuevaImagen, and give it a height parameter. That avoids keeping a second copy. In this file I drop the local definition and call Extension(texto, 24, 400) and Extension(texto, 24, 700).

In the mouse tests, each Clicable gets an expected size. The image controls use 30×20, which is one frame of their strips. The label's size is left empty, so it is computed from "Puzzle Tessera" in both weights. That string is chosen because its end glyphs keep their ink within their advances. That file also needs <algorithm> for std::max. The assertion becomes ASSERT_EQ on the full size, which pins the real sizing, not just "not 50×50". I also want the existing ASSERT_GT, bold wider than normal, to stay. It keeps the max meaningful by failing on machines where the two weights measure the same.